When a skinned MDI main form has a maximized child and the user opens its menu, by click or by keyboard, the system draws the menu bar natively for the whole menu loop. That native drawing covers the skinned minimize, restore and close buttons of the maximized child at the right end of the menu line, so they vanish or look wrong until the menu closes. While the menu loop runs, those buttons should stay visible as the skin draws them. Nothing should change when no child is maximized.

Right now WM_ENTERMENULOOP only sets inMenuLoop_ and calls the old handler, and WM_EXITMENULOOP clears it. Nothing protects the part of the menu line where the skin paints the maximized child's buttons, so the native menu-bar drawing overwrites them. I can't stop the system from painting its own bar during its loop. I also don't want to hook its drawing. The simplest fix is a small borderless window placed over the menu line's right end that shows the frame's cached image of that spot. The skin already keeps this image in skinData_->CacheBmp(), and it is laid out like the window, so a BitBlt from the same offset gives matching pixels. The window goes on top with WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE so it takes no taskbar entry and no focus. SWP_NOACTIVATE keeps the menu loop from losing activation.

I show it only for an fsMDIForm whose MdiButtonsVisible() is true, and only when inMenuLoop_ is not already set, so a nested enter does not rebuild the window. On exit I reset the window so it goes away. The paint handler has to bail out when the window is gone or the image is empty. The position comes from the frame width and the caption height, and the height from SM_CYMENU. The fixed width of 60 should cover the three buttons, but that still needs checking against the close button's rect.

The test should check four things. With no maximized child, entering the loop makes no window. After maximizing, the window exists and is visible, covers htMdiClose's rect horizontally, and starts at or above the close button's top. A pixel near the middle of the close button matches the cache bitmap at the same frame offset. Exiting the loop destroys the window.